Hosts call prepare again on every activation, and each time this plugin redoes work whose inputs have not changed. It SHA-256 hashes every impulse channel to key the shared wet-calibration references. It also computes every corner-similarity pair twice, once for each row. We want re-preparing with the same impulses at the same rate to be cheap, and the results must not change: the same shared references and the same similarity values, bit for bit. The similarity matrix must stay exactly symmetric. The cache keys should no longer depend on JUCE's cryptography module.

Today SharedReferences::keyOf builds a juce::MemoryBlock. It writes the channel count, the sample count and both rates, then a full SHA-256 of every channel's samples. find and add compare these blocks against a table of weak references. The SHA is much stronger than this cache needs, and it costs a lot for long impulses. The kernel spectra cache in another file uses the same pattern. That leaves juce_cryptography in the build only for cache keys. The project's own 128-bit content digest is enough to keep different impulses from sharing one reference. So I'll key both caches with it and drop the cryptography include here.

With the digest builder, keyOf adds impulseRate, then processingRate, then the buffer. The old key named the channel and sample counts explicitly. I still need to check that the builder's buffer routine folds in the shape as well as the bytes. Otherwise a mono and a stereo impulse with the same sample data could probably collide. Entry, find and add just change their key type. Equality on the digest replaces MemoryBlock equality.

The second cost is similarity. computeCornerSimilarityRow computes a whole row for one corner, and prepareToPlay calls it for every corner. Each off-diagonal dot product is therefore computed twice, once as (i, k) and once as (k, i). I'll move the body for one entry into computeCornerSimilarity(references, corner, j). The row function then becomes a loop over it, so the two can never disagree. In prepareToPlay I can fill only k ≥ i and store each value into both halves of the matrix. Passing the half-matrix values into the row function instead would work, but it gives callers an awkward interface. A per-entry function is simpler and is what the symmetric fill needs.

Symmetry has to hold exactly, not approximately. The sum multiplies a[i]*b[i] in ascending i over min(channels, 2) channels and the shorter length. Swapping the operands does not change any product or the order of the sum. The product own->energy * other->energy commutes too. The early exits must also be symmetric. A null own returns 0, and a null other returns 0 through the nullptr check, so the pair (null, non-null) gives 0 both ways. If both slots hold the same non-null pointer the result is 1. The diagonal returns 1 before any null check, just as the old row set row[corner] to 1 first. The new function must bounds-check j as well as corner, since it no longer comes only from an internal loop. The NaN case still falls to 0 through the "> 0.0" test.

Other code has to follow. rebuildCornerSynchronously should stop computing a similarity row. While one corner is rebuilding, the other corners' references may be stale, and prepareToPlay fills the matrix anyway once every reference is in place. It will also reuse the installed reference when the stored digest for that corner matches. That needs a per-corner digest stored under cornersLock. The header needs a doc comment promising that entry (corner, j) equals entry (j, corner) bit for bit, and that an out-of-range index gives 0.

Tests should pin down several things. For every corner and j, computeCornerSimilarity must equal the row function's entry exactly. A matrix built from mixed references, including null, shared-pointer and near-silent slots, must be exactly symmetric. Out-of-range corner or j must give 0, and the diagonal must give 1. For keys, the same impulse and rates must give equal digests. A changed sample, a changed rate, or a changed channel count with the same data must each give a different digest.